The test campaign only exercises the update on a disk with ext4-like behaviour. Real users keep the archive on NTFS under ntfs-3g, or on exFAT or FAT. Those file systems have no rename that refuses to replace an existing name, sometimes no links, and on ntfs-3g a full volume that will not drop an open file's name. The sweeps should run on each of these file systems and still judge every ending correctly, so that behaviour specific to them is caught.

Today `machineWith` builds a FakePlatform from a LinkedDisk or a Disk and always leaves the fake disk's file system traits at their default. No sweep can put a run on another file system. I am giving both overloads a `FileSystemTraits` argument, which the header defaults to `ext4Like` so existing callers keep their behaviour, and I copy it onto `platform.disk().fileSystem`. I also want a third overload that takes a whole FakeDisk and carries over its traits and its `full` flag. That lets a test re-create a machine from a disk that an earlier run left full. The Disk overload just forwards, and the FakeDisk one upcasts to LinkedDisk.

`classify` needs adjusting too. Where a rename cannot refuse to replace and links are missing, moving the archive aside probably first creates an empty file under the backup name. A crash at that point leaves an empty backup next to the archive. As classify stands, it treats that backup as a real one, and the ending comes out as unrecognised or wrong. I am treating an empty backup as a leftover, the same way as a file under the discard name. It sets `discardLeft`, still counts toward the "nothing else on the disk" size check, and is then dropped so the ending is judged from the archive alone. The size check has to run before the backup is nulled, or the count would be wrong.

Tests should pin down the swept runs on each file system. They should also pin down that a crash leaving only the placeholder still classifies the archive's ending and reports a leftover. Finally, the full-volume regressions should rebuild their machine from a FakeDisk with `full` preserved.